After switching from a three-phase controller (for example a Tarv where the operator picked phase 2) to another controller, the phase dial still shows the previous controller's phase labels, phase 2 and 3 marks, swatch colour and chosen phase. The next controller's dial should start on phase 1 alone.

In GoOnline, every switch already calls ShowFamilyControls(record->DeviceType), so the family-specific controls suit the new controller. The phase dial gets no such reset. Its angle labels, the marks for phases 2 and 3, the Shape2 swatch and GaugeSelection.Angle probably keep whatever MostraFasi and labSfas_Click last set. A Pelm or Nesk then comes up showing phase 2 as chosen, with three-phase marks it has no use for. I'll add ShowFirstPhaseOnly in PhaseDial and call it right after ShowFamilyControls, before loading starts. That puts the reset at every switch and not only at a scan, the same as the family controls. Resetting inside MostraFasi wouldn't cover a controller that never calls it.

The reset should show only label 1, hide the phase 2 and 3 marks and radii, fill the swatch with theme::kPhase1 and set the chosen angle to 0. A three-phase controller can still show its extra phases again through MostraFasi once its status comes in. The test starts on a Tarv with phase 2 chosen, switches to both Pelm and Nesk, and checks that the dial shows "labels 1 - -, marks - -, swatch 1, chosen 1".